The program can only tell the student things through one-way message boxes. It has no way to ask a yes-or-cancel question and act on the answer, for example to confirm a step before it happens. I want such a modal question whose confirm button text the caller chooses, next to a cancel button, so the caller knows which one the student picked. Automated tests need to be able to answer it without a person.

The platform layer wraps the toolkit for the rest of the program. For messages it has showMessage, which runs our own messageBox dialog unless a MessageHook set by tests takes the message instead. There is nothing like this for questions. So the natural move is a matching pair: askQuestion(text, yes) plus setQuestionHook, with the hook kept in the same anonymous namespace as messageHook. If a hook is set, askQuestion returns what the hook says. Otherwise it builds a modal box parented to the active window. I use QMessageBox here rather than our own box. That box exists because the toolkit rewraps long lines, but a short question probably doesn't need that care, though that is worth a look.

The box shows the caller's `yes` label as the accept button and "Abbrechen" as the reject button. It is titled "Frage", and I convert carriage returns to newlines the way message text probably uses them. I make "Abbrechen" the default button so that Enter never confirms by accident. I return true only if the accept button was the one clicked, which means closing the box with Escape or the window close button counts as cancel. The header needs the declarations. A test should install the hook, check that it receives the text, and check that its answer is passed back to the caller.